The study report keeps its own list of measure names and hard-codes where each summary sits among a record's figures: PCS at 8, MCS at 9, and the SF-12 pair at 18 or 10 depending on whether norm-based T-scores are added. That list has to match the order in which record figures are produced, and nothing keeps the two in step. If either side changes, the report quietly reads the wrong column. I want the report's measures and their positions to come from the same definition that the record figures use, with the report's output unchanged.

Right now the TStudy constructor builds measures_ from two local arrays, StandardScales and RandScales. For the standard method it then appends PCS and MCS at figures 8 and 9, and, when Sf12 is set, PCS12 and MCS12 at 18 or 10 (18 when NormBased is set). Those numbers only hold because the record-figures code happens to emit the eight scales, then PCS and MCS, then the eight T-scores when asked, then the SF-12 pair. AddRespondent has a second assumption built in. It reads the first scales_ measures from figures.Exact by index. Summaries are handled only in the non-RAND branch, starting at ::ScaleCount, so that code also depends on scales coming first and numbering eight.

The record-figures side is moving to a shared measure table, where each measure says what it is (scale, PCS, T-score, RAND scale and so on) and how a report treats it. I'll build the study from that same table through FigureMeasures(options). I walk its figures in order and keep the ones whose ReportAs is not None. I store a pointer to the measure and its figure index, and scales_ becomes the count of those reported as scales. The figure index is the position among the figures FigureMeasures(options) gives, in the order record figures fill Scaled, so it can't drift from Scaled. T-scores presumably carry ReportAs None, which keeps them out of the measure columns while still advancing the index, and that is exactly what the old 18-versus-10 switch was doing by hand.

I could keep a separate list and derive positions by looking names up in the table. That keeps two lists, though, and the old TMeasure's Bounded flag would still be a second place where scale-ness is decided. Replacing TMeasure with TStudyMeasure and its Measure pointer removes both problems. The report code then reads the name and the title through the shared measure, and MeasureTitle has to take the measure rather than a name. Other readers of Measures() that used Name, Bounded or Figure directly need the same switch, and I still need to find them all.

In AddRespondent, a single loop over measures_ now covers both methods. A scale takes its exact score from Exact at the measure's Scale index, not at its place in measures_, so the two no longer have to coincide. Any other reported measure takes its printed value, Scaled at its figure divided by 10 to the power of Decimals. The unit computation moves up out of the standard-only branch. For RAND this means a measure that isn't reported as a scale is now read the printed way. That depends on how the table marks RAND's health change, and I need to check it against what the report showed before.

A few edge cases need care. Scales() is documented as the leading run of Measures(), but scales_ is now a count rather than a prefix length. The table therefore has to list every reported scale before any reported summary, and I should assert or test that. Exact is sized to the larger of ScaleCount and Rand36Count, so the Scale index has to stay within it. A missing score still comes through as nullopt and skips its statistics, as it does today.

Tests should pin down the column names and their order for standard, standard with Sf12, Sf12 with NormBased, and RAND. They should check that PCS12 statistics match the printed PCS12 values both with and without norm-based T-scores, which is the case the hard-coded offsets got right only by arrangement. They should also check that scale means use unrounded scores while summary means use rounded ones at a couple of Decimals settings.